The recalculation tests are repetitive and noisy. Many tests type the same run of single-cell entries one line at a time. Two tests rebuild the same forced-reader setup by hand: a level-1 cell reads level 2, is flagged for forced recalculation and is noted with the recalculator. The random-sheet helper used by the full-recalculation comparison is a verbose class with getters that add nothing. I want these tests shorter and easier to read without changing what any of them checks, so that new recalculation tests are cheap to write and the shared setups cannot drift apart.

Today most recalculation tests start with several consecutive calls to enter on level 1, each placing one formula or label. ForcedCellsOfTheChangedLevelAreSwept and AMovedForcedCellIsStillSwept both open the same way. They enter "+1" at [1,1] on level 2 and "+[1,1,,2]*3" at [1,1] on level 1, set cellflag::kForceRecalc on that cell, and call noteMarked on the recalculator. The first test keeps a local pointer for this and the second looks the cell up twice. RandomSheet is a class with private members, a stored row and column count, and accessors (size, row, col, text, pick) that only index into a vector or mod the generator.

The shared fixture is gaining a fill that takes an initializer list of row, column and text entries and enters each one on a given level, level 1 by default. I plan to collapse the consecutive level-1 entry runs into fill calls. Order matters: fill enters in list order, so the "+1" then "+0" sequence in ASecondFailureIsNotPassedOn and the forward-reference case in ChangingALabelMarksTheFormulasItReaches behave exactly as before. I only fold entries that use the default level and default options. Level-2 entries and the kQuiet entries in WholeLevelMarksCircularCellsAndRecomputesTheRest stay as explicit enter calls, because fill passes neither options nor per-entry levels.

For the forced-reader setup I add a forcedReader method on RecalcFixture. It sits next to recalc() and has a short comment saying what it builds, so both tests call one place. The setup needs the recalculator, and recalc() lives on RecalcFixture, so it belongs there rather than in FormulaFixture.

RandomSheet becomes a plain struct. The column count becomes a static constant of 5, and row and col become static functions, since every sheet in the test uses the same shape. The constructor takes a seed and a total size of 45, which keeps the old 9 by 5 layout. It fills every slot through change, so one routine produces all texts. I also add enterAll, which takes a fixture and entry options, because both the live fixture and the kQuiet copy enter the whole sheet.

I have to keep the random stream identical, or the seeds would test different sheets. The old randomText drew rng() % 3 only when i >= m_cols, then a digit; otherwise it drew the ref count, refs, ops, and finally the "*0" coin. The new change must consume the generator in the same order with the same moduli. The only structural move is the "*0" check, which now sits inside the reference branch. That matches the old early return, so constants never drew it. The old pick was rng() % size, and I replace it with rng() % texts.size(), which is the same value.

Correctness is checked by the suite itself. Every test should still pass with unchanged expectations. ChangesMatchAFullRecalculationOfACopy still compares all 45 cells of the live sheet against a fresh quiet copy and checks checkDependents on level 1 at each step, so any slip in entry order or in the generator stream would show up there.